In a turned (non-orthogonal) 3D chart, a bar with the rectangle-gradient style does not draw its gradient cleanly. The gradient is painted after the whole box is drawn, over a quad projected from a rectangle inset by the pen width, so it does not match the front face's own pixels. It can cover the side faces and outlines, or leave a strip of plain brush showing. The gradient should fill exactly the face the box shows in front, and leave the sides and outlines as they look over a plain fill.

Today DrawStyledBar draws the bar with DrawBarShape and then calls FillBarGradient. For a turned view, FillBarGradient projects the corners of the rectangle inset by the pen and calls FGradient->DrawQuad. That quad is computed separately from the polygon DrawCuboid fills for the front face, and it is drawn after the sides and outlines. So its edges need not line up with the face. Where the two differ, the gradient either paints over pixels that belong to the sides and outlines, or leaves brush pixels uncovered. The orthogonal path is fine because there the face is a plain rectangle.

The dependable fix is to fill the gradient at the moment the face itself is filled, using the same polygon. DrawCuboid already picks the shown face, front or back, from its winding and the clear brush, and puts its corners in QuadPoints. I plan to move that body into a private DrawBox that takes an optional gradient. DrawBox fills QuadPoints with FillPolygonGradient instead of calling DrawQuadBuffer, before the sides are drawn over it. DrawCuboid passes nullptr. A new virtual DrawCuboidWithGradientFace passes the gradient. Because the method is pure virtual on the canvas base, every other canvas implementation probably needs an override as well, and I still need to check which ones exist. The end-colour setup is split out of FillBarGradient so the bar can set it before calling the canvas. With the turned case routed away, the remaining branch in FillBarGradient only has to handle the orthogonal projection.

Edge cases: a box given in reverse order is swapped first, as before. When the front faces away, the back face is the one shown, and it gets the gradient. A clear brush always uses the front face. A test should draw a turned gradient bar and check two things. The side and outline pixels should match a plain-filled bar. The shown face should be covered by the gradient with no brush strip left.